The script-running tool can only run a class against the base libraries that sit beside the program, under a bare script context. Scripts that call the host services of KestroScriptBase (clock, calendar, asset searches) cannot run through it. It also cannot use a real installation's libraries or asset database, and there is no way to pin the date and time, so clock-dependent output cannot be reproduced. I want to point the tool at an installation root, choose to run the object under the host's script context, and fix the local time those natives read. Then such scripts can be exercised and checked from the command line.

Today main parses --lib, --class, --call with its arguments, and --ticks. It then does everything inline. It installs the log and exception hooks, reads /proc/self/exe to find the program folder, uses its "libraries" subfolder as the base, and calls InitScriptSystem on the program folder. It adds each --lib folder, constructs the class through a default ScriptObjectHolder, makes the call and steps ticks. That default holder gives a plain context, so KestroScriptBase natives, which run as members of the context that owns the calling object, fail for any script run here. Nothing opens an asset database either, so asset searches would have nothing to query even if the context were right.

I want three options. --root ROOT opens that installation's asset-database client and takes the shipped libraries from ROOT/bin instead of beside the program. --host hands KestroScriptContext::Create to the holder as its context factory. --time fixes the local date and time. For the database I'll use ScriptHost::InstallationClient. It sets up networking, install paths, user folders and the script spec factory, then opens the database. If IsOpen is false, I print that the asset database of ROOT cannot be opened and exit 1, which the header comment has to list among the failure cases. The client has to outlive the whole run and its teardown has to come last. So I keep it in a unique_ptr in main and move the run body into a separate Run function taking the shipped location, the host flag and the parsed values. Run's locals, the ScriptObjectHolder in particular, are then destroyed before the client closes the database. Keeping everything in main would work only if the declaration order were just right, and a function boundary makes that order explicit.

Inside Run, an empty location falls back to the program's parent path as before. Otherwise the location is root + "/bin", and both the base libraries path and InitScriptSystem use it. The --lib folders are still added the same way. Whether InitScriptSystem with an installation's bin folder also picks up the user libraries the help text mentions probably follows from InstallationClient having set the install paths first, but that ordering needs a look.

For --time I'd rather not add a clock parameter to the context. TTimeDate::SetClock takes a function that fills in "now", so I install one that copies a global set from the parsed text. FixTime uses sscanf with %n to read "YYYY-MM-DDTHH:MM:SS". It requires all seven fields, a 'T' separator, and nothing after the consumed text, and it range-checks month 1–12, day 1–31, hour ≤23, minute and second ≤59. It doesn't check days per month, so a date like February 30 gets through; I'll accept that for a test tool. SetDate also wants a weekday, which I compute with Sakamoto's rule, 0 for Sunday, shifting the year back for January and February. Because of %4u the year is at most four digits, yet a year 0000 in January or February still makes year - 1 underflow. A malformed --time counts as wrong usage and exits 2, and the usage text grows to show the new options.

--host doesn't depend on --root. A script run under the host context without an installation still gets the clock and calendar natives. Asset searches in that case would probably fail or come back empty, and I leave that to the context.

Tests should pin down a few things. FixTime should reject a space separator, trailing text, month 13 and hour 24. It should accept a valid stamp and give the right weekday for a January or February date, where the year adjustment matters, and for a known Sunday. With --host and --time, a probe method returning KestroScriptBase's year, month and hour should print exactly the fixed values. Without --host the same call should fail with exit 1. A --root pointing at a folder with no database should print the open failure and exit 1.